The player's race position and the place numbers drawn over the opponents are worked out by two different rules, so they can disagree about who is ahead. Both should rank cars by one rule: laps first, then section, then the half of it.

Right now `CurrentRank` walks the opponents and counts one as ahead by comparing laps, then section, then half, one field after another. `DrawOpponentNumbers` does something else. It packs each opponent into a single integer, `(laps * 10000 + section) * 10 + half`, and sorts on that. The packing is only right while section stays below 10000 and half below 10. Outside those bounds, or with negative values, the digits bleed into each other and the sort can disagree with the rank. Since the place numbers are laid out around the player's rank (`k >= rank - 1 ? k + 2 : k + 1`), any disagreement shows up as wrong or duplicated numbers on screen.

I'd rather not harden the packed score. I'll give the header a small progress record, one "strictly ahead" comparison, and accessors for the player's and an opponent's progress, and have both callers use them. The comparison is lexicographic, so it is a strict weak ordering and is valid for `std::stable_sort`. Cars that are level keep their index order. A car tied with the player is not counted as ahead. The accessors read from the opponents record, where the opponent fields now live together, so the minimap and course-start code must move off the parallel arrays too. A test should pin down three things: a case where the old packed score misordered cars, tied cars keeping index order, and the rank matching the sorted order.